Generating the dynamic-views style sheet, and the symbol registration it depends on, misbehaves when things go wrong. A FIFO given as the template hangs the call. A directory given as the template produces an empty sheet. A failed or partial regeneration deletes the sheet readers were using. A read error on the template goes unnoticed. Running out of memory is reported as a "path too long" error, or not at all. A half-loaded registration stays cached for every later call. After a failure the caller can still receive a URL.

Errors here should be reported accurately. Readers should only ever see a whole sheet, and a failure should leave no broken sheet or cache behind.

Today kivParserSetStyleXMLURLandCreateIfNeeded treats an empty root as a path that is too long. It passes strlen(orEmpty(base)), so when _KZBuildPath returns null because memory ran out, the user is told a path was too long. On each failure return urlMem keeps whatever was put there, and that is probably the URL written earlier in the function. So a caller can get an error code and a URL to a sheet that does not exist. The early return also uses _KZpathExists, so a directory sitting at the sheet's path counts as an existing sheet.

symCreateStyleXML opens the template with fopen_new. A FIFO blocks that open, and a directory opens and yields an empty sheet. It then opens the output sheet directly with "w", which truncates the live file. A reader can meanwhile fetch a half-written sheet. On failure it removes xmlOutputFile, which is the very sheet that was working before. Read errors on the template are never checked, so a short read looks like a complete template. I will open the template through _KZopenRegularFile, which reports its reason through an out-parameter, so I no longer need to grab errno before the catalog lookup. The output goes into a sibling file made by _KZcreateSibling and is swapped in with _KZreplaceFile, a rename. On failure only the sibling is removed. The sibling buffer is KIV_WEB_PATH_LEN plus 16, and the styleSheet path it is built from is already capped by KIV_WEB_PATH_LEN, so the ".XXXXXX" suffix fits. _KZcreateSibling sets 0644 because mkstemp would make the file owner-only and the web server has to read it. A rename failure gets reported under MSG_STYLE_CREATE with errno. A read error gets reported under MSG_TEMPLATE_OPEN with EIO.

Out-of-memory detection is the other half. Allocations fail deep inside loadSrf, StoreBitmapSizes, the file list and path building, and most of those places just report and carry on. Threading a return code up through all of them would be invasive. Instead I use an OutOfMemoryWatch: a function that must not hand out a partial result compares a thread-local count before and after the calls it makes.

I use the watch in three places. In getSymbolClass, StoreBitmapSizes moves up so the watch covers it too. If the watch fires, the registration is deleted rather than cached, because a partial one would answer wrongly for every later call. In symCreateStyleXML, a fired watch fails generation before the rename, so an incomplete sheet never replaces the good one. In the URL function, a null base or a fired watch now produces an out-of-memory message instead of the path-too-long message.

The smaller allocation sites change too. The malloc failures in outputSymbolForClass and kivParserGetIconUrl now call reportOutOfMemory instead of continuing silently, so the watch sees them. A null bitmapDirectory now stops outputSymbolXML with an error. The same case returns early in kivParserGetIconUrl, leaving the default icon. outOfMemory formats the catalog text through "%s" and strips trailing newlines, the same way pathTooLong already trims them.

Tests should check the following:
- A FIFO template fails promptly with the template-open message, and a directory template fails instead of producing an empty sheet.
- A failed generation leaves the previous sheet byte-for-byte intact, with no sibling file left behind.
- The new sheet is readable by others.
- Without force, a directory at the sheet's path does not take the early return that reports success.
- Every -1 return leaves urlMem empty.
- A simulated allocation failure during the registration load gives the out-of-memory message, and the next call reloads the registration instead of reusing a partial one.